The QR wire code still takes its bank status mapping from the shared core library, though only the QR product uses it. That mapping should belong to the QR library. Separately, which amount key wins when a status answer carries both `importe` and `monto` is undocumented and easy to "fix" by mistake.

Right now the wire conversion includes the core status header and brings in `corvane_bo_core::SpanishQr` with a using-declaration so `into_info` can map `status.estado`. The QR header is moving its status vocabulary into the QR library: it drops the core include and the `PaymentStatus` variant names in favour of a QR-owned status header. Once that happens, the core include and the using-declaration here are stale. `SpanishQr` should then come from the QR namespace through the wire header's includes, probably with no qualification needed. I'll remove both rather than keep a second path into core, which would leave two definitions to drift apart. I still need to confirm that nothing else in this file uses the core header.

The amount line stays as it is, with `importe` taken first and `monto` as the fallback. I'm only adding a comment. The reason is that notifications prefer the keys in the opposite order in their own parser, so a body carrying both keys yields different amounts in the two records. That difference is long-standing behaviour and shouldn't be "fixed" in one place only. Tests should pin this down. A status with both keys should give `importe`. A status with only `monto` should give `monto`. Known `estado` values should still map to the same statuses after the move.